Mouse look runs at one fixed speed, 0.002 radians per screen unit, baked into the code, and moving the cursor up always raises the view. Players should be able to set the look sensitivity and choose inverted vertical look in the camera section of the settings file.

Today the header carries a `mouseSensitivity` constant of 0.002 radians per screen unit. `turnByCursor` multiplies both yaw and pitch offsets by it. `cursorOffset` always reports dy as `last.y - now.y`, so moving the cursor up gives a positive offset. Neither can vary at run time. I want both to come from `CameraSettings`, which the settings reader fills from the file. So I drop the constant. `turnByCursor` takes the sensitivity as an explicit argument with no default, which forces every caller to pass the configured value. `cursorOffset` gets an `invertY` flag that defaults to false, so existing calls keep the upward convention.

The two camera steps in the simulation need to pass `simulation.camera.mouseSensitivity`. `stepSimulation` needs to pass `camera.invertY`. The reader should accept a sensitivity only if it is above 0 and at most 1, and fall back to the default otherwise. Tests should pin down that the inverted offset flips dy's sign, that pitch scales with a non-default sensitivity, and that the clamp still holds.